Every test that needs a scratch directory repeats the same create-a-temp-directory and remove-it-afterwards code, each slightly differently. Some paths skip the check that creation worked, and some leave the directory behind when a test fails early. I want one shared, reliable way to get a temporary directory that is always cleaned up.

The FilesTest fixture builds a "kiv-files-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp with an ASSERT_NE, and removes the directory in TearDown. The same code recurs in the config, keystore, secrets, setup and proxy tests, and some copies have their own flaw. The proxy's make_temp_dir never checks for failure, and the model API URL test only calls remove_all at the very end, so a failed assertion leaves the directory behind. I am moving all of this into one RAII kivtest::TempDir in testing/temp_dir.h, so the directory is removed whenever the owner is destroyed.

In this fixture I declare temp_ before dir_, so the const dir_ can be taken from temp_.path() in a member initializer. SetUp and TearDown then have nothing left to do and can go. The setup test used to add owner permissions before removing its root. I need to check that TempDir's destructor does the same, or directories a test has made unreadable will leak. The helper also needs a clear failure when creation fails, now that the ASSERT in SetUp is gone. A test for it should pin down that the directory exists while the object lives and that it is gone afterwards, including when it holds restricted subdirectories.